Every triangle row the rasterizer draws works out its surface's face colouring again, even though it only depends on the surface and face code. The band raster draws many rows per triangle, so that work repeats needlessly. It should be decided once and reused for many rows, and band output must stay bit-for-bit identical to the row loops.

Today rasterizeTriangleRowVia works out the triangle's face code and builds a FaceColouring inside itself. On the wide path it calls faceColouring. On the portable path it fills only the lookup from faceLookup. It then copies matte, matteBase, constant and constantColor into the FragmentSource. Because this happens per row, a band that visits a triangle across many rows pays for it each time. I'll have the Via function accept the colouring from its caller, and copy the matte and constant fields only when wide. That keeps the portable loops tied to faceLookup and faceColour as the reference.

The existing rasterizeTriangleRow will compute faceColouring once and forward it, and the portable entry will build a lookup-only colouring. In the header I'm adding an overload that takes a precomputed colouring, so the band raster can hoist it. Choosing faceColouring or faceLookup inside Via by the `wide` flag would keep the per-row cost, so I'm not doing that. The band raster still needs a look, so that it uses the overload. The equivalence test should also run rasterBand over two bands and compare every array, plus the visible-pixel records, against the portable output.